Checking a program player's command line re-parses player text in several places. The window seating and the match-config checks each hand over raw strings, and these get parsed again inside the check, so the same player gets parsed more than once. Callers that already hold a parsed player should pass it as it is. Each player should be parsed exactly once, so no path can drift from the others.

Right now WindowSeating::problemOf parses the player string only to test isProgram(). It then passes the raw text to programProblem, which parses it again. The opponent goes into ProgramCheck::others as a string, and each entry is parsed once more in the loop that builds the other players' box views. boxFolderOf parses its input the same way. The match-config code has the parsed seat but calls command() or text() to get a string back, and that string is parsed again. I want ProgramCheck::others to hold SeatPlayer values. I also want programProblem(SeatPlayer, check) and boxFolderOf(SeatPlayer, check) to take the parsed value. Callers then pass `given` and `other.seat` directly.

I could keep string overloads and parse inside each one. That would keep the double parse and split the code into two paths. I keep only the string-plus-base convenience overload, and it now parses at its boundary. In problemOf, an empty otherPlayer still adds nothing to check.others. Non-program entries in others are still skipped by the isProgram() test. The test fixture now has to parse its player and its others. Tests should confirm that the problems reported for a folder clash with another player are the same as before.